Calling diffuse with strengths far larger than the image, such as INT32_MAX on a 4×4 image, should succeed, leave every pixel as it was and consume no random draws. Today such values probably go straight into the pixel arithmetic and risk overflow or wasted draws.

Right now diffuse only rejects negative strengths or planes and a mask that don't fit. Any non-negative a and b go straight to diffuseWith. A strength equal to or beyond the image's side already leaves no pixel with a place to move. Even so, values near INT32_MAX probably reach offset or range arithmetic where they could overflow, or where the loop could still draw from the random source. My fix is to clamp a to w and b to h after validation. Returning false would wrongly treat a large strength as a refusal, since the result should simply be "nothing moves". Clamping to the side keeps the meaning unchanged. I still need to check that diffuseWith with a == w and b == h really draws nothing. The local-threshold bin size gets the same kind of cap for the same reason.

The test needs to pin down three things. The call with INT32_MAX for both strengths must return true. A RecordingRandom must record no draws. The red plane must match a copy taken beforehand, both in the sampled positions and at one explicit pixel, red[2][3].